The gridded DEM XML import gets three things wrong. A start cell in a grid whose cell range does not begin at 0 0 is counted as if it did, so every height lands in the wrong cell. In the older layout, the bounding box finds the plane zone only when the north value comes after the west and south values; other valid orders leave the zone unknown. A cell index with a fraction, such as 2.5, is quietly taken as some whole cell, which changes the grid or shifts the values. All three should behave correctly and be pinned down by tests.

The mesh grid walk reads the cell range from gml:low and gml:high, and the start cell from gml:startPoint or jps:coordValues. When a grid is known, the start lambda sets m_c and m_r to the index plus one. It never subtracts m_lowC and m_lowR. For a range that starts at 0 0 this is correct. For a grid cut out of a larger one, such as low 5 7, a start of 6 8 points far outside the grid instead of at the second column of the second row. The start index belongs to the same range, so it has to count from the low corner. I do that subtraction in int64 and clamp back to int32, so extreme indexes cannot overflow.

For the older layout's bounding box, the south-west corner is only reported when the north value is read. The check tests whether m_lowerLat and m_lowerLon are both nonzero at that point, and west, south and east never return kEnvelope. If north comes before west or south, the envelope step never fires and the zone pass finds nothing. Each of the four bound values should instead report the envelope once both lower values are known, whichever element arrives last. I use a single bound lambda for all four cases. The gml lowerCorner case already behaves this way.

TwoIndexes reads two doubles and clamps them into int32, and a fraction simply gets dropped. A fraction names no cell, though, and guessing one either reshapes the grid (through high or low) or moves every value (through the start). Refusing the file is better than rounding. The existing kBadNumber would give the "not a number" message, which misleads for 2.5. So I add a kBadIndex step and a MeshIndexNotWhole message, "<name> が整数ではありません". TwoIndexes returns a Step, with the caller's success step passed in. The two callers that switch on the walk's steps need a kBadIndex case that refuses the file with the new message. The existing refusal path should keep the points imported before the bad file and name the line.

The whole-number test is da != floor(da). Under it, "2.0", "2e0", "-0" and "0.000" are valid indexes, and "1.9999999", "-0.5" and "1e-9" are not. The last two matter most: a small negative index or a near-zero fraction must not get through because of the clamp or a truncation toward zero.

The tests live in the DEM XML test file. The start-point test takes the 4 by 3 grid and rewrites its low and high to several offset ranges, including 5 7 to 8 9, 1 0 to 4 2 and 0 3 to 3 5. It checks each imported point against the geographic cell centres, walking west to east and then down a row, from the expected first column and row. The bounding-box test builds all 24 orders of the four jps bound lines from the older sample. It asserts that those lines sit contiguously, so the splice is sound. For each order it expects the zone pass to yield zone 9 and the import to read 4 points.

The fraction test first imports a good 2 by 2 grid, then the bad file. It expects -1, the point count still 4, the end marker at point 5, exactly one message, and that message containing " 行目: <element> が整数ではありません". The whole-number spellings must import, bringing the count to 13.